The character scripts' "enemy" result is pushed by code that lives with the enemy's script class. That ties the character side to the enemy class at link time. Character scripting should build without that dependency, and when the enemy class is not available, asking for "enemy" should give a clear script error instead of failing elsewhere.

Today characterScript::EnemyRef::pushResult is defined in the enemy's script class file, where it wraps the pointer in TaskRef<TaskEnemy>::pushResult. The character module only declares it, so anything that links the character scripts also has to link the enemy scripts. I want the dependency to run the other way. The character file holds a function pointer for pushing the enemy. The enemy folder registers that pointer at boot, and the shutdown clears it to null. EnemyRef::pushResult calls through the pointer. If it is null, it throws SquirrelError("enemy: the enemy class is not registered"), so the script sees an error and nothing dereferences null.

I prefer a plain function pointer to a virtual interface or a std::function. Only a single global hook is needed, and the boot sets it once. On the enemy side I replace the old definition with a free pushEnemyResult(vm, TaskEnemy*), which the boot passes to registerEnemyPusher. The boot and shutdown code that registers and clears the pusher still needs a look. A test should check two things: "enemy" pushes a TaskEnemy instance when the pusher is registered, including for a null enemy, and it raises the script error when no pusher is registered.